When I send sign commands from the sign command window, or a message from the pager window, the tool window sits over the main window's status bar. While it sends I can't see any progress, and a send of several commands takes several seconds. Each tool window should show the progress of its own send. It should say which command it is on ("Sending command N of M") with a percentage, and end at "Send complete - 100 %". A window that hasn't sent anything shouldn't show an indicator, and one window's send shouldn't move or reset the other's.

The device layer probably already reports an overall progress for a send. The sign-send tests expect a "Searching for the module" stage, then one "Sending command n of count" stage per command, then "Send complete" at 100 %. A refused command stops the progress at the percent it had reached. The status bar in the main window shows this kind of overall progress during Read and Write, but TfrmCommand and TfrmSpager cover it. So each tool window needs its own indicator: a panel named SendProgressPanel holding a QProgressBar named SendProgress and a QLabel named SendProgressText. I'd rather give each window its own panel than move the status bar around or raise the main window. Separate panels also keep the two sends apart. The hard part is routing. Progress from a send has to reach only the window that started it. If both windows listen to one global progress hook, the pager's panel would light up while the sign window sends.

On edge cases: the panel stays hidden until that window sends. After a send it stays visible with its final text. A later send from the other window must not overwrite it. A refused send presumably leaves the bar wherever it stopped rather than jumping to 100. The Send Success! prompt should still appear once per send.

The test runs both windows against the demo PtyModuleServer. It finds the children by object name and records the label text on every valueChanged of the sign bar. After Button2Click it checks three things: the text reaches "Send complete - 100 %", the bar reads 100, and at some point the text matched "Sending command 2 of N - P %". It also checks that the pager's panel was still hidden once the sign send had completed. Then Button6Click on the pager must bring up the pager's panel and finish the same way. The sign label must still read its own completion text, and the prompter must have shown exactly two "Send Success!" messages.